The benchmark's real-screen crops are at once what the recogniser's steps and thresholds are fitted to and the only evidence that they work, so a gain there may just be overfitting. I want that corpus split by font and program into a tuning part and a held-out part that only judges. Each part should be selectable on its own (`--set tuning`, `--set held-out`) and reported separately, with the JPEG crops as their own group. Each run should say whether the agreed targets hold. An option (`--each-step-off`) should show what each recognition step costs or gains on both parts. The `tesseract` comparison should read a crop as one block of text, as a user would ask it to.

Today `realScreenSamples()` reads only `bench/real_screens/crops` and gives every crop a category beginning with "real-". The summary folds them into one `real` figure with its mean and minimum. `--set` accepts text, interface, real and large. Nothing in the output states whether a result is good enough. Anyone has to compare the printed means by hand against numbers remembered from an earlier tree. The command-line comparison runs `tesseract` with `--oem 1` and its default page segmentation. For a small screen crop that is probably not what a user would pick, so it puts the program in a poorer light than is fair.

I do not want a second, near-copy function for the held-out folder. Instead I describe a corpus part with a small constant struct holding four things: the key used in the figures, the name `--set` accepts, the folder under `bench/real_screens`, and the category prefix. `realScreenSamples` then takes one part. The prefixes are "real-" and "held-out-". Since "held-out-" does not begin with "real-", the summary's `startsWith` chain keeps the two apart, and "real" stays the tuning figure so older keys keep their meaning. `--set real` still loads both parts, and each part keeps the rule that a missing folder, an empty folder or a crop without its text file ends the run. A set that silently shrank would otherwise print figures of another set. A `Measurement` gains a `jpeg` flag taken from the ".jpg" ending. The JPEG group only counts measurements with a category, so files given on the command line stay out of it.

The targets go on a line of their own after the summary. They are:
- the held-out mean at least 0.99, and no held-out crop below 0.95;
- the JPEG mean at least 0.98;
- the tuning, text and interface means no lower than 0.9846, 1.0000 and 0.9972;
- the median recognition time no longer than the command's.

Means are printed to four places, so I compare against the threshold less 5e-5. Otherwise a mean that prints as 0.9846 could still fail. A target whose figures are empty is left out rather than reported as false, and the time target only appears when the command actually ran. The file's header comment also states these targets, so the numbers live with the code that checks them.

For the step ablation I build `TesseractRecognizer` directly with a list of step names to skip and iterate over `TesseractRecognizer::stepNames()`. That constructor and that list are in the recogniser, which changes alongside, and they still need a look to confirm their exact form. I call `OpenMPThreadLimit::enforceSingleThread()` first so every read runs under the same threading as the real service. The images are decoded once and reused for every variant. The run is synchronous, which is fine for a bench. Per part, it prints the mean with all steps on, the mean with one step off, and how many crops the step raises or lowers by more than 0.01. The mean alone hides a step that helps some crops and hurts others.

Adding `--psm 6` to the command changes the `cli_` figures against older runs, so earlier comparisons are not like for like. The usage message and the header synopsis need the new option and set names. The comment on `Options::set` still lists only the old names and is worth updating.

A test should pin down that `parseArguments` accepts "tuning" and "held-out" and still rejects unknown set names. It should check that crops from each folder get their own prefix and land in the right summary figure. It should also check that the targets line leaves out a target whose figures are empty, and that a mean at the threshold, once rounded, counts as met.